The statistics for a published quiz have nothing quick to work from. Each submission keeps its questions only as one JSON blob, so per-question results, how often each option was chosen, the most common wrong typed answers and the score distribution could only be had by loading and parsing every submission of a version. With many submissions that gets slow. The per-question marks and answers of published quizzes' submissions should be available to the database, so these sums can be computed there. Submissions stored before an upgrade must count too, and storing a submission must never leave it half-recorded.

Today a submission becomes one row in submissions. Its questions go in as JSON, and the quiz id, version and right count sit beside it. Two paths write it. saveSubmission either inserts directly inside its own transaction, or it hands a PendingRow to the writer thread, which inserts batches in writeRows. Nothing breaks the questions out, so any per-question figure has to walk every row in C++.

I could compute the statistics by reading each row and parsing the JSON, but that is exactly the cost I want gone. Instead I'll add a schema version 7 with two tables. submission_items holds one row per question with its mark and the submission's right count. submission_answers holds one row per given answer plus a key for grouping spellings. Each table gets an index whose columns cover what the sums read, so the database can answer from the index alone. I'll also index submissions on quiz id, version and right_count for the score distribution, and index answers on submission id so deleting a submission's answers stays cheap.

Existing submissions must be backfilled, and that belongs inside the migration's transaction. Otherwise a crash between creating the tables and filling them would leave them at version 7 but empty. The Migration struct gets an optional fill function that migrate() calls after the statements and the version record. I'll finish the step query first so no statement is left open. If the fill fails, its message replaces the SQL error in the German text and the whole step rolls back. The fill lives with the statistics code, so it is declared here and only referenced.

New submissions need the rows written in the same transaction as the submission, and only for published quizzes, meaning those with a non-empty quiz id. In the direct path I write them right after the insert using the new id, and roll back on failure. For the writer thread, PendingRow has to carry the questions JSON, the quiz version and the right count, because the Submission itself is gone by then. If writing the rows fails inside a batch, I roll the batch back and retry each row on its own, so that one bad submission does not fail the others. A single row that still fails reports through failAll.

Some edge cases need care. A question without a boolean "right" is unscored, so its mark is stored as NULL and not as 0, and the sums can skip it. Drafts or quizzes without an id get no rows at all. Every path that deletes submissions, such as retention, erasure and regrading, must also delete these rows in the same transaction. Those paths are elsewhere and still need a look.

Tests should check these points:
- Migrating a database that already holds submissions yields one item row per question and one answer row per answer.
- A fill failure leaves the database at version 6.
- Both the direct and the batched save produce the rows.
- Unscored questions get a NULL mark.
- Submissions without a quiz id add nothing.
- A row failing inside a batch does not lose its neighbours.